Today the demo run (lumora --demo) returns only 0 or 1. A script or user cannot tell a wrong password from a cloud that isn't running, or from a cloud that rejected a request. Failures are mixed into the step output, and the SDK's warnings and errors are printed next to them. The same problem can show up several times, with no hint of what to do. Ctrl-C just kills the process.

The run should stop at the first failure and report it once on standard error. That report should say what to do and where the logs are. Its kind should be the exit status: 3 for a refused sign-in, 4 for an unreachable cloud, 5 for a cloud error, 1 for a local problem, and 130 when stopped. The step output stays on standard output.

At present DemoJob takes one output stream. Every outcome goes through outcome(bool, text), and the failed(error) helper sends a platform::Error there as failure text. The header promises only "0 when every step succeeded, 1 otherwise". Nothing records why a step failed, so main cannot do more than return 1. The log sink also prints SDK errors and warnings even when not verbose. That means the cause of a failure can be printed by the SDK and again by the job.

I want to classify the failure where it happens and keep only the first one. I'm adding a DemoExit enum whose values are the exit statuses and match the usage text in main. I'm adding fail(kind, text) and a fail(error) overload that replaces failed(). The job stores the first failure in an optional pair of kind and text. At the end it writes that failure once to a new err_ stream, along with advice for its kind and the log location. The constructor gets an err parameter that defaults to stderr, so existing callers keep working and tests can pass a memstream. outcome(false, …) keeps meaning a local failure, so I don't have to touch every step.

Classifying errors needs some care. A network error is an unreachable cloud, and it can be buried in the error's underlying chain. The walker therefore follows underlying() and checks the URL error codes for timed out, cannot find host, cannot connect, connection lost and not connected. An error in the SDK's own domain is local. Anything else is the cloud's. A refusal is ambiguous: during sign-in it means the credentials were refused (3), and later it is a cloud failure (5). A signingIn_ flag that is set around signIn() settles this.

A step that times out has no answer to classify. The header says it is a failure, and its requests are cancelled. I probably treat it as unreachable, but the .cpp still needs a look to confirm each timeout path picks that kind. requestStop() has to be async-signal-safe, so it only sets a static atomic. The waiting loops check that flag and end the run as kDemoExitStopped, and main installs the signal handler. The sink now prints only when verbose, and the explicit SDK's-own-domain case in fail(error) depends on LMErrors. Main also gains password reading from the environment, a terminal prompt or stdin. The usage text drops --password and lists the exit statuses.

The test should log in as alice with a wrong password and check several things. The status must be kDemoExitSignInRefused. The server's error code 70016 must be absent from out. It must appear on err exactly once, so find equals rfind. The existing timeout test should move to the new demoRun helper and expect the unreachable status.